When a conversion runs through the library, the result only tells the caller whether it succeeded and gives the first error. The input readers' warnings and the warnings about stretches the vehicle could not follow or ran over Nex go to the console and never reach the result. When a calculation fails, the time at which it stopped is also lost. Callers want these warnings and the stop time in the conversion result. The bench check should also keep working on the vehicle the conversion actually used.

Today Run calls RunConversion and then looks only at ok, the failure kind and FirstError. Warnings the readers and the stretch checks produce never reach stConversionResult. For the bench check it copies the proc's fields into a report vehicle through VehicleOfConversion. The vehicle values are moving out of TCalculateProc into one stVehicle member, proc.Vehicle, with the curve kept in proc.MaxTorque. Because of that, VehicleOfConversion goes away and CheckForBench takes the vehicle and the curve as separate arguments. ComputeStatistics reads GearNum and Nex from proc.Vehicle, and this file no longer needs report/VehicleData.h.

Right after the run, before ok is checked, I fill result.InputWarnings from proc.Warnings.Shown(). Doing it first means a failed run still reports what was warned before it stopped. When the warnings are not strict, their messages go into result.Warnings as well. In strict mode they are probably errors, so they stay only in InputWarnings. Then I append proc.StretchWarnings, the lines Warn printed without the "warning: " prefix. StopTime is copied only for kCalculationError, because an input error has no meaningful stop time. Tests should pin down several things: reader warnings appear in Warnings only when not strict, stretch warnings follow them in order, warnings survive a failed run, and StopTime is set only on a calculation error. The bench check test helper needs updating to the new CheckForBench signature.